The ticker-window test fixture sets up its own application, loads the Tickers resource file and registers the ticker window classes inline, guarded by a local static flag. This is boilerplate that other ticker tests probably repeat. I want one shared setup path for ticker windows that tests can reuse.

In SetUp, after skipping when Xvfb is missing and returning early when mRunInChild is set, the fixture calls TickerTest::EnsureApplication. It then uses a function-local static bool to load "../../resources/Tickers.res" through FrameworkTest::LoadFixtureFile and to register TTickerWindow and TFloaterTickerWindow with RegisterClass_. That is why this file includes URegistrar.h and TFloaterTickerWindow.h. The once-only guard lives inside this fixture, so any other test that needs ticker windows probably copies the same block and its own flag. A second load or registration in the same process could then happen, and it is unclear whether that is harmless.

I'll move the whole block into TickerTestSupport as TickerTest::LoadTickerWindows. It keeps the application setup, the resource load, both class registrations and a single process-wide once-guard. The fixture then just calls that function, and the two includes can go. A test should check that calling it from several fixtures in one process loads the resources and registers the classes only once. It should also check that the child-process path still skips setup.